The checklist editor on the dashboard does not support the text formatting that note editors are getting. Ctrl+B, Ctrl+I and Ctrl+Shift+X do nothing there, and the context menu has no formatting entries. When rich text is pasted, its bold, italic and strike styles are lost instead of becoming markers. Headings also stay at the old size when the editor's font changes. The checklist editor should behave the same as the note text area in all of these cases.

Today ChecklistEdit's keyPressEvent handles only its own shortcuts and the list keys (Return and Backspace through ChecklistStyle::listKey). Its context menu offers only the checklist toggle. It has no override of insertFromMimeData, so pasting uses the default QPlainTextEdit behaviour and drops any HTML. TextArea is being given formatting keys, a format menu and rich paste through shared helpers in FormatStyle and RichPaste. Because ChecklistEdit sits on the same ChecklistStyle highlighter, it should reuse those helpers rather than get its own copy of the logic.

In keyPressEvent I call formatting::formatKey on a copy of the cursor before the list-key branch, then set the cursor back. A formatting key therefore never reaches the plain-key list handling. This is skipped when the editor is read-only. For the context menu, formatting::addFormatMenu takes an enabled flag and a callback that applies the style to the cursor and writes it back. For paste, I override insertFromMimeData to accept text or HTML and pass it to formatting::paste. The insert callback checks isReadOnly again, because TextArea's test suggests that long conversions finish later, off the main thread, and the editor may have become read-only by then. Unlike TextArea, this editor has no long-text limit to apply. I also override changeEvent to rehighlight on FontChange, because headings are now sized from the document's default font.

A test should show that Ctrl+B wraps the word in ** markers and toggles them off again. It should also show that striking across two items gives each item its own markers, that pasted HTML bold comes out as **, and that read-only mode blocks all of these.